Save As and Encrypt opens Excel's Save As dialog with the proposed vault path as its single argument, and that argument goes over as a reference. Excel's Dialog.Show takes its thirty arguments as Variants by value. The path should be passed as a plain value, the way Excel expects it.

Right now SaveAsAndEncrypt builds a mutable Variant from vaultRoot plus proposed and passes it to Dialogs(xlDialogSaveAs).Show through Arg::byRef. Show declares its thirty arguments as Variants by value, so nothing is supposed to be written back. Sending a reference asks the host to deal with a VT_BYREF argument it never declared, and handing it a writable slot is probably pointless. So I make fileName const and pass it with Arg(fileName). That fits the signature and makes clear in the code that we only read the value. I also add a one-line comment stating the by-value contract, so nobody turns it back into a reference later.

OpenEncryptedFile sends vaultRoot to xlDialogOpen the same way, so it gets the same fix and the same comment. Nothing else in the function changes. The try block still sets the current directory before the call, and the catch still restores DefaultFilePath from savedPath and rethrows. A test against the recording fake should check that Show receives the path as a plain BSTR and not as a reference. That test probably needs the fake's describe to tell apart a reference to a Variant from a typed reference.